Several test helper files each define their own local `Wide` and `Narrow` functions. `Wide` turns a `std::string` into an `XpString` by way of `XpStringA`. `Narrow` goes back through `ToMultiByte`. These copies are scattered across test namespaces and route text through a narrow string type, which is not an explicit UTF-8 conversion. The test helpers that write registry values should build their key, name and value strings with the string library's own UTF-8 conversion, and the duplicated helpers should go away.

In this importer test header, `Wide` wraps the text in `XpStringA(text.c_str())` and calls `ToWide()`. `Narrow` calls `ToMultiByte().CStr()`. `SetString` and `SetDword` use `Wide` for the registry key path, the value name and the string value before opening the key under `kRootLocalMachine` with write access. The same pair of helpers appears in the extprogram test header, the DCF config test and the init tool test. Each copy is a slightly indirect conversion through the narrow string type. I'd rather call `XpString::FromUtf8` directly at each call site than keep or centralise a shared `Wide`. That makes the encoding explicit and leaves no helper to drift between namespaces.

So here I delete both helpers and replace each `Wide(...)` with `XpString::FromUtf8(...)`. The `ASSERT_EQ` calls still stream `key` and `name` on failure, and only get reformatted for line length. `Narrow` has no uses left in this header. In files that still need a narrow result, such as the DCF test, I spell it as `ToMultiByte().ToStdString()` inline. The other headers and tests need the same replacement, otherwise they stop compiling wherever a removed helper is still called. The registry paths and names used here are plain ASCII, so behaviour should be unchanged. The existing importer tests that rely on these setters passing should confirm the values still round-trip.